With -recnum, the oldest numbered demo is deleted as soon as the command line is parsed, before the run folder is locked. A second copy that is then refused at the lock has already thrown away a recording. Nothing should be deleted until the folder is held, so a refused copy leaves every demo in place.

Today, HandleCommandLineParam for -recnum calls CleanDemoFiles(keep, true). That picks the next demo number, and once keep or more numbered demos exist, it also deletes the lowest one on the spot. This happens during parsing, long before InitInstance takes the folder mutex and end_if_another_copy_runs can turn the copy away. So the deletion has to be split off and delayed. Parsing should call CleanDemoFiles with false, which only picks the number, and remember the keep count. A new step runs after the folder lock and the other-copy check in InitInstance. It deletes the oldest demo with the remembered count, then clears the count so a second call does nothing. Without -recnum the count is zero and nothing is removed.

I could rerun the whole parse later, but keeping the count is simpler, and it keeps the chosen filename unchanged. The test should check two things. After parsing, every present demo still exists. After calling the removal step, the filename stays the same and only the expected files are left.